The C++ sources are formatted inconsistently. Wrapping of long calls, template headers, short case labels, empty braces and include order all vary from file to file. Every edit brings unrelated whitespace noise into review. I want the code brought into one consistent style across the project, with no change in behaviour, so that future changes show only real edits.

This header holds the bench helpers. Report prints the event, the wall-clock microseconds and the CPU time to stderr, and Run parses --bench-report and --quit-after before showing the window. Both work, but their layout follows an older convention. The duration_cast is wrapped after its opening parenthesis. The template line sits apart from the signature of Run. Constructor arguments for QCommandLineOption are aligned under the first argument. The rest of the project's files show the same drift in other forms: a mis-sorted include of m_string.h, multi-line case bodies, and empty constructor braces with no space inside. The cure is one consistent style, enforced mechanically across every file, rather than hand-editing a few spots. The aim is a style with a wide line limit, continuation lines indented rather than aligned to the open parenthesis, template declarations joined to their function, and short case labels kept on one line.

Nothing semantic may move. The event text, the format string "bench: %s %lld %lld\n", the option names, their help text and the value name MS all stay exactly as they are. Option order and the HiddenFromHelp flags elsewhere also stay put. Include reordering needs care, since a header that depends on an earlier include could break, so every target has to build afterwards. There is no behaviour to test. The check is a clean build, the existing test suite passing, and probably a format check in CI so the style does not drift again.